The header smoke test does not cover the public number-formatting and monetary-formatting interfaces that the front ends and money code now use. It should check that those headers build alongside the others and that calls without a locale fail cleanly rather than crash.

The test program currently includes the gl_* public headers (errno, ext, locale, multi, names, time) and the gls client headers. It runs a list of checks on struct sizes and offsets and on null-argument behaviour, such as gl_get_era_count(NULL) returning -1. Elsewhere, the number conversion code is dropping glsfmtlang.h for gl_numfmt.h and gl_monfmt.h. The money code is also switching from reading loc->lconv directly to calling gl_localeconv. These two headers are now a public contract, and nothing here compiles them or checks their null handling.

I'm adding both includes and one check in the same style as the gl_time check. gl_mbsfnum with a NULL locale and a NULL buffer must return -1, and it must not write to the buffer despite the size of 8. gl_localeconv(NULL) must return NULL. The gl_localeconv callers already test the locale for null before calling, so this pins down the function's own contract rather than a path they take today.